The shared test helpers for the device stack can't yet exercise the new SOAP fault behaviour. The light's handler can refuse an action, but it cannot name the UPnP error code and description that should go in the fault. Every test light is also served from the example's own folder, so a test can't give it a modified description or SCPD. We want tests that check UDA error codes end to end, both the stack's and the application's own. We also want them to serve a light whose documents differ from the example's, without touching the shipped example files.

Today the test header's lightAction returns QN_ERR when lightApp.refuseActions is set, and that is all it does. Nothing goes into the action record's errCode or errDesc. That was enough when every refusal came back as the same generic fault. The stack now maps its own checks to UDA errors like 401 and 402. It also sends the handler's errCode and errDesc as the fault, falling back to 501 "XML error" when the handler names none. To test that, the handler needs a way to name an error on demand.

I'll add refuseCode, a uint16_t, and refuseDesc, a string, to LightApp. In the refusal branch the handler writes them into the record with a->errCode and qnSetNVVal(a->errDesc, ...) before it returns QN_ERR. reset() has to clear both, setting the code back to 0 and the description to empty, alongside the other flags. Otherwise one test case's code leaks into the next. The Soap test loops over its cases and calls reset() each time, so this matters. A code of 0 with an empty description keeps the "handler names no error" case reachable. I'm guarding the fields with the same mutex pattern only as far as reset() already does. The handler reads lightApp fields without locking, just as it does for the existing flags.

Second, addLight and addLightAt copy lightDir() straight into s.localPath. A test that wants a light with an altered SCPD has no clean option. Editing the example directory would corrupt it for everyone else. Pointing at a fixture directory would mean duplicating the light's files and keeping them in sync. So I'm giving both functions a trailing dir parameter that defaults to lightDir(). Existing callers then compile and behave as before.

Alongside that comes a small RAII DeviceDir class. It makes a temporary directory with mkdtemp from a /tmp pattern, copies BinaryLight.xml and SwitchPower.xml from the example, then writes any replacement or extra files given as name/text pairs. Copying first and then overwriting means a test only spells out the file it changes. The files are written with trunc, so a replacement fully overwrites the copy. The destructor removes the tree with remove_all. Copying and assignment are deleted so two objects never delete the same folder.

One edge case: if mkdtemp fails, the constructor returns with an empty path and the destructor skips cleanup. A test that passes that empty path will then fail to add the device rather than write into some unintended place. That needs <filesystem> and <fstream> in this header.

The tests that use this should pin down a few things. Each UDA refusal (401, 402 for missing, unknown, duplicated or out-direction arguments) must come back without the handler being called. The handler's own code and description must pass through intact, including characters that need escaping in XML. A refusal that names nothing must give 501 "XML error". In every case the client side sees errCode 500 with the code and description as the fault's detail values.